Several source files have drifted from the project's formatting rules. Include lines are out of the sorted order, and some conditions and expressions are wrapped even though they fit within the line limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, the system header unistd.h sits above the Qt includes instead of in sorted position after QFileInfo. The return expression in isUsersOwnFolder is split across two lines. So is the first condition in favoritesFilePath, which chains the isEmpty, isUsersOwnFolder and canKeepFileIn checks. The formatter would put each on one line, so the file fails a format check. Other files show the same drift: an out-of-order desktopcontentblocking include, a chained arg call, and a test data row.

The fix is to run the project's formatter rather than hand-edit, so the result matches what the format check expects. Every edit has to be whitespace or reordering only. The canonical-path, system-folder and geteuid ownership checks must keep their order and short-circuiting, and moving unistd.h is harmless since nothing depends on include order here. No new test is needed. The existing tests plus a clean formatter run should confirm that behaviour is unchanged.